While a complex element is being read, every joinable component is held twice: once joined into the running point list, and again as its own copy in case the element turns out not to be whole and each component has to be sent on its own. For large complex chains this doubles the point memory for no benefit in the usual case. The per-component fallback should keep working exactly as today, with each component delivered with its points in the order the element stores them, but without keeping a second copy of every point.

Today TakeElement strokes each component and, while keepComponents_ holds, pushes a Component whose begin and count index into componentPoints_, a vector that receives a verbatim copy of the run. AppendRun then joins the same run into points_. It reverses the run when it was stored the other way round, and it may reverse points_ itself when the second run meets the first one's start. It also skips the repeated vertex at each joint. If CloseShort finds that no whole object can be made, it sends every kept component from its copy in componentPoints_. The copy is kept only while the component points stay within kMaxObjectPoints, but up to that limit every point is stored twice.

The copy is not needed. Everything a component contributes is already in points_, changed in only two ways: it may be turned around, and its joint vertex may be left out. If I record those two facts, plus the dropped vertex itself, I can rebuild the stored order on demand. So Component gets reversed, shared and joint fields, begin and count point into points_, and a StoredPoints helper rebuilds the run. For a shared joint the dropped point is the first stored point when the run was added forwards, and the last when it was added reversed. The helper puts it back at the matching end. I make componentPoints_ a plain counter of stored points so the kMaxObjectPoints check still counts full runs, with the shared vertex included, as it does now.

AppendRun is the only place that knows whether the run was reversed and whether the joint matched, so it fills in the kept Component through a new pointer argument. TakeElement pushes a placeholder and passes back(). It can be null when components are not being kept. The first run has no joint, and it keeps begin 0, so it only sets the count. I also replace the two insert branches with one loop that walks the run forwards or backwards, which makes the recorded reversed flag obviously match what was appended. I take a reference to the start point before any push_back, but it refers into the caller's run, not into points_, so later reallocation does not touch it.

The tricky case is when AppendRun reverses points_ itself. The comment there says that happens when a later run meets the first run's start. At that moment only the first component can be in points_, so it holds all the points so far. Flipping its reversed flag makes StoredPoints read its span backwards and give its original order again. I still need to confirm that this reversal can only happen on the second run. If it could happen later, the begin offsets of earlier components would go stale.

The other assumption is that points_ is not trimmed while components are kept. SendPieces sends collected points as pieces, so I need to check that nothing is erased from points_ while the total is still within one object's worth, which is exactly when keepComponents_ stays true. Otherwise begin would point at the wrong data. DropComponents and Reset now only zero the counter. The release branch of Reset no longer has componentPoints_ to free.

A test should run a complex element through to the "delivered on their own" path and compare each delivered component with its stored points. It should cover a forward run with a shared joint, a reversed run with a shared joint, runs whose ends do not meet, and a chain where the second component reverses the first. It should also confirm that components are still dropped at the same point count as before.